Numbers typed with a Japanese input method are rejected: full-width digits such as "１０" fail to parse even though they mean 10. Full-width digits, decimal point, sign, grouping commas, ideographic spaces and the Unicode minus sign should be read as their ASCII equivalents. Stray full-width letters must still fail.

Today the lenient parser rejects "１０" under the C locale, and its test data expects exactly that. Anyone entering values through a Japanese IME gets full-width forms by default. They then see an error for what is plainly a number. The area calculation meets the same problem when every field is typed in full-width. I want the parser to fold full-width digits, "．", "，", "－", U+3000 blanks and U+2212 into their ASCII forms before the locale-aware parse runs. I will use a narrow fold rather than a general compatibility normalization. That keeps the behaviour predictable, and a letter such as "ａ" is never brought into play.

The tests should cover several cases. "１０" under C gives 10. "２．５" under ja_JP gives 2.5. A full-width negative wrapped in ideographic spaces gives -12. "−3" under C gives -3. "１，２３４" under ja_JP gives 1234 through grouping. "１０ａ" must still fail. The strict variant that follows probably needs a look, to decide whether it accepts the same folding.